Opening the company (empresa) screen from the menu currently brings up only an empty placeholder form, because no real form is mapped to that screen id. Users need the actual company registration form to open there so they can view and edit company data.

Today criar_formulario builds a lookup table from screen ids to factory calls (fazer<T>) and falls back to FormVazio when an id has no entry. ids::EMPRESA has no mapping, so it ends up on the empty fallback. The fix is to include the company form's header and register ids::EMPRESA against it, the same way BUSCA_APIARIO and BUSCA_USUARIO are registered. I'm keeping to the existing table pattern rather than special-casing the id before the lookup, since every other screen is dispatched through that table.

The form class itself, its header under gui/, and its build-system entry still need a look or need adding. It probably has to have the constructor signature that fazer expects, taking the id and the Contexto. A test should check that criar_formulario with ids::EMPRESA returns the company form and not FormVazio. An unknown id should still fall back to FormVazio.